When an order upload's request reaches the cloud but the answer never comes back, the uploader resends the order blindly on its next turn. That covers a timed-out answer, a broken connection, a stop during the request, or a crash of the process. If the cloud had in fact carried out the first request, the shop has now sent the same order twice. Before sending such an order again, the uploader should find out whether the cloud already has it. If it does, the row should be marked delivered without a second request. This should also hold after a restart.

Today `Send(TSQLInvoiceEvent&)` builds the API, makes the call and looks only at `LastStatus()`. A status of 0 goes through `Classify` like any other missing answer, probably to `HeldForRow`. The row stays pending and is sent again once its key is due. Nothing records that the request actually left. So the uploader cannot tell "never went out" apart from "went out, answer lost", and a crash in the middle of a request leaves no trace at all. For an order (EventType 1) that matters because the cloud may create the delivery a second time.

I keep the doubt on the row itself, in `UploadTimestamp`. An in-memory flag would be lost on a crash, and a crash is exactly the case I need to cover. I write the timestamp before every order's request, so a process that dies mid-request leaves it set. Afterwards I clear it (0) on any answer, or when `LastRequestSent()` says nothing went out. I keep it set (Now) only when the status is 0 and the request was sent, and log "In doubt". `MarkInDoubt` skips the write when the value is unchanged. I still need to check that `LastRequestSent()` behaves as I expect in the API implementation.

On the next attempt, an order with a nonzero timestamp is looked up instead of being sent. The lookup waits until the attempt is `kSettleMs` (30 s) old, because the cloud may still be finishing the lost request. Until then the outcome is a new `Settling`, which is not a failure. It must not set `pass.blocked`'s failure bookkeeping or back off. The key's later rows still wait, so `WalkPending` must not erase the key from `blocked`, and `RetryFailing` just skips it. For that, `Handle` now returns its outcome. After the wait I call `Delivery_Changes` with a since of the attempt time minus an hour, to allow for a cloud clock running behind the shop's. I then search `deliveries` for the order's `external_id`, which falls back to "plinth-" plus the invoice number. If the order is listed, the row is marked sent. If the answer is readable and does not list it, the order is sent again. If the lookup gets no answer at all, I hold the row, so the order is not resent blindly either. If the cloud does answer but the changes are unreadable or refused, I log a warning and resend, since otherwise a broken endpoint would stall orders forever.

I could have resent and let the cloud's keying by external_id dedupe. But that depends on cloud behaviour I cannot assume, and the delivery-changes endpoint already exists for exactly this kind of question. The lookup only lists the order if a new order counts as a change, so the sim's changes listing has to include creations. Its tests change accordingly.

There are edge cases. The lookup happens only for rows with a nonzero timestamp, so normal orders cost no extra request. A restart right after a crash sees the mark and settles first. `SameText` keeps the id match case-insensitive.

The tests need to pin these down. In the outage test, each order whose answer was lost is looked up (GET changes) before it is sent again. In the stop test, after a restart the abandoned order waits out its settle time while a newer invoice goes at once. Then it is found via the lookup, marked sent, logged "Already in the cloud", and the sim records no duplicates. A table test covers the lookup outcomes: not in the cloud (sent), in the cloud (marked without a send), and no answer to the lookup (stays pending, not sent).